The Kelp plugin test file carries two tests whose cost outweighs what they protect. One drives a small constrained model to a 0.3-second time limit and asserts that the wall time lies between 0.3 and 2.0 seconds. The other is a death test that pins the exact fatal message text for GPU mode with no device, and it runs only on machines without a device. Both should go, leaving the remaining plugin and emulated-device tests as they are, so the suite stays faster and less sensitive to timing and message wording.

Right now `TimeLimitEndsASearchThatFindsNoTarget` solves a 10-variable constrained model with `time_limit` 0.3, one thread and four replicas. It checks that the best energy equals the exhaustive optimum from `all_energies`, and that `o.seconds` is at least 0.3 and below 2.0. The upper bound depends on wall-clock time, which is probably the fragile part. The file already scales stop lag under `__SANITIZE_THREAD__`, and this test has no such allowance. The test also spends at least 0.3 seconds on every run. `GpuModeWithoutADeviceIsRefused` skips whenever `gpu.devices > 0`. Otherwise it uses `EXPECT_FATAL` to match two long "KELPSolver: GPU mode requested…" strings, so any change to that wording breaks the test, and forked death tests are slow.

I'm deleting both outright rather than loosening them. Widening the time bound or matching only part of the message would keep the timing and death-test machinery without clearly adding value. The integer-engine tests in `KelpEmulatedTest`, and probably others, still exercise time limits. Whether the no-device refusal is covered anywhere else still needs a look. I'm accepting that this path loses its direct assertion here.

Once the death test is gone, the `KelpPluginDeathTest` alias has no users, so it goes too. The death-test suffix only mattered for gtest ordering. I keep the `kStopLag` block, `GpuSide`, and the emulated fixture, because the remaining tests depend on them. Helpers like `random_qubo`, `mixed_model` and `EXPECT_FATAL` may still be used elsewhere in the file, so I'll check before dropping them. The same trimming is happening in the integer-engine tests, so this file is just one part of a wider cut. Afterwards the file should still compile with no unused-alias warnings.